Files that atomic rewrites produce, such as history, come out readable by the group and others under a usual umask. Files from an earlier version keep their open bits. They hold what the user ran, so every rewrite should leave them private to the owner, whatever the umask.

Today `writeSideFile` opens the side file with 0666, so the umask decides what the group and others get. Then, if the target exists, it copies the target's mode masked with 07777. That keeps a file made by an earlier version open for good. There is a second gap. A fixed-name side file left over from a crash is reopened with O_TRUNC, which does not change its mode. When the target does not exist yet, no fchmod runs, so the leftover's permissions survive into the new file. My fix is to open with 0600 and always call fchmod. The mode is the target's mode masked with 0700 when the target exists, and 0600 otherwise. Masking with 0700 keeps the owner's own bits, so a read-only file stays read-only, but it drops the group and other bits and also setuid, setgid and sticky.

The header comment has to say the new rule. The folders the program makes and the log file carry the same data, so they should become private too, including existing logs. A test should pin down several cases under umasks 022, 002 and 000. New files should end up 0600. Earlier 0644 and 0666 files should become 0600. A 0440 file should become 0400. Each case should start from a leftover side file set to all permissions, and the contents should be replaced.